When the installer rewrites an existing file such as the launcher profiles, and the user asks to keep that file's link and mode, the replacement comes out wrong. Run as root on a user's file, the file ends up owned by root. Run as an ordinary user, it replaces files the user could not write in place, such as their own read-only file or root's file. Replacing a file should keep its owner, group and mode, and it should be refused wherever writing it in place would be refused.

The replacement writes a temporary file and renames it over the old one. Renaming needs only write access to the directory, not to the file, so for a user it gets past permissions that an open for writing would have stopped. The new file also takes the creator's ids and umask, so root hands the user a root-owned file, and the set-group-ID bit is lost. Writing in place would avoid both problems but gives up the atomic replace, so I am keeping the rename. Before it runs, I check with faccessat using AT_EACCESS, so the effective ids decide, just as they would for open(). On the temporary descriptor I then copy uid, gid and mode from the old file with fchown and fchmod. A missing old file (ENOENT) means there is nothing to copy. If the owner differs and fchown fails, I refuse. I accept EPERM only when the uid already matches: that is the user's own file under a group they are not in, and they keep every right. A successful chown clears the setuid and setgid bits, so the chmod has to come after it.

Windows gets a read-only attribute check and no owner step. The replace routine probably needs to call both helpers, which still needs a look. Tests should cover root keeping 0640, 0444 and 02644 under a foreign owner, and a user being refused on their own read-only file and on root's file.